Store lookups in the device handlers are made through the CRUD kit's ask helper, even though they are plain read calls with no CRUD semantics. Across the server these lookups should go to the store backend directly, so the CRUD kit stops serving as a generic transport.

In this file, two lookups go through crud::ask and pass it the whole Call. One is mac_taken, which asks find_devices filtered by MAC addresses and then checks whether some other device already holds one of them. The other is find_one, which asks find_device by id and then passes the reply to Kit::record_of and the read check. Neither of them uses anything of the Call except the backends. So I can call backend::ask<store_rpc::...>(call.backends, ...) directly, and the reply type stays the same for ZV_TRY and the code after it.

The other handlers are moving the same way. Some of them also gain a finds::by_id helper, for lookups that only fetch one record and check that the field is present. Here find_one keeps the full reply because Kit::record_of consumes it, so by_id doesn't apply. I'll keep the edit to the call site only. Tests should confirm that a MAC owned by another device still counts as taken while the device's own MAC does not, and that the NotFound and error statuses from the store still come through unchanged.